When work running on the named context-creation thread throws anything other than shell::FatalStop, such as an ordinary std::runtime_error, it is not handled like a fatal stop, and the whole process can be taken down. Any such failure should end only that thread, the same way a FatalStop does: the caller gets an empty result, and the stderr report names the thread and carries the error message.

Right now run_on_named_thread wraps work() in a try block that catches only shell::FatalStop and passes it to report_fatal_stop along with the thread name. An exception of any other type escapes the thread's entry function, and for a standard thread that probably means std::terminate, not an empty optional. The fix is to add a second handler for std::exception after the FatalStop one. It wraps failure.what() in a FatalStop and sends it down the same report_fatal_stop path, so the output format stays in one place. I keep the FatalStop handler first so it still wins for its own type. I don't add a catch-all: an exception that isn't a std::exception has no message to report, and swallowing it silently would hide real bugs. The header will need <exception>.

The existing test should check both failure kinds through the same assertions instead of duplicating the test. I'll keep the work as an array of std::function<int()> covering a FatalStop and a std::runtime_error with the same text, then loop over it. In each pass I capture stderr, check that the outer result is present and the inner optional is empty, and check that the report contains "thread 'generated app context creation'" and "version text does not parse". The test needs <functional> and <stdexcept>.